When the `oxa print` command gets a bad option, it should be refused with one clear line on standard error and exit status 2, before anything is printed. Today the failure tests cover only a few cases, such as inspect without a file and decode without a folder. The option mistakes the print command now has to catch are not pinned down. These are a missing or sectionless INI file, empty or oversized job texts, cover settings without a cover, bad page ranges, standard input named twice, and an output that would overwrite an input. The inspect message should also say that '-' means standard input.

The failure table in this test file pairs a description, the oxa arguments and the exact single-line message that must reach stderr. The test named EachFailureIsOneLineAndExitStatus2 runs each entry and checks it. Right now the table covers plug-in failures, inspect without a file, decode without a folder, and malformed streams. The print command's option parsing is gaining a lot of new checks. There is JobText for byte limits, a --pages option built on ParsePageRanges, INI sections, and same-file detection through OsSameFile. Standard input also becomes usable. Each of these needs a pinned message, or the wording and the "refused before printing" promise can drift.

First, the inspect message changes. It now mentions "('-': standard input)", because '-' is an accepted stream source, so the existing entry must be updated to the new text. The line is long, so I split the string literal.

Next come the new print entries. For INI, the cases are a missing file, which should report the errno text "No such file or directory", and a named section that does not exist. The tests use "Mine" against a file with [mine]. That probably pins section matching as case-sensitive, though I should check how the INI parser compares names before asserting that in a comment. The other INI cases are a file with no [default] and no --ini-section, which should point at --ini-section, and --ini-section given without --ini. These need fixtures. I write printer.ini with [default] and [mine], and nodefault.ini with only [mine], in the setup next to corrupted.prn.

For JobText, an empty --hold (written as --hold=) and an empty --section (given as a separate "" argument) should both say "wants a non-empty value". The upper bounds come from the JobText calls: 259 bytes for --user, "the job data's field", and 125 for --hold, "the printer's quoted key". I test one byte over each, 260 and 126, built with std::string(n, c), so the reported counts appear in the message. I don't test the exact limit here, since that would print successfully and belongs in a different test.

Cover dependencies: --cover-media alone and --cover-tray with --cover off must both demand "--cover front or --cover copy". For pages, a backwards range "5-3" inside "1,5-3" should name just the bad piece, with the 1-3,7 / 5- examples. A separate case is a valid range that selects nothing. With one image and 2-4, the message should be "the job has 1 page, none of those asked for". That error comes after the inputs are read, so it has no "print:" prefix and no help hint; the expected text reflects that. "-" given twice must be refused, since stdin can be read once.

Finally, the output-is-input case: -o names colour.png, which is also an input. The error is keyed to the output path and says to name another with -o. This matters because the posix destination handling can now open non-regular files directly, so overwriting an input must be caught first. The test should also show, through the one-line stderr and exit status 2, that none of these cases produce partial output. A comment in the table says so.